The product code field stays editable even when a serial barcode scanner or pre-weighing fills it, so an operator can type over a value no one should type. It should be read-only in those modes. The traceability panel's "remaining pieces" figure is also wrong and should stay 0 until totals are really counted.

At present the screen state carries only the text of Edit2, and the form's aplicaEstado copies that text and nothing else. Nothing marks the field read-only. I add a boolean to EstadoTela::Valores and have aplicaEstado call setReadOnly from it, so the screen keeps following the controller's state and never decides this itself. The field is read-only when recursos.vUtilizaPrePesagem is set. It is also read-only when ModoLeituraCodigoBarras() holds and m_parametroPeriferico.TipoLeitor is exactly "S". Pre-weighing alone is enough. The rule has to be applied when Edit2 is entered and again at the end of concluiSaida, before telaMudou is emitted. Because it is needed in two places, it becomes a private helper declared in EntradaProduto.

In AbreRastreabilidade, restante is computed as pecasTotais minus produzidas minus produzidasGrupo. Only the produced counts are loaded, so pecasTotais stays 0 and restante comes out negative, or 0 at best. I drop that computation so restante keeps its default of 0, and I say in the struct's comment that only produced pieces are counted so far. A test should check the read-only flag for each combination of pre-weighing, barcode mode and reader type. It should also check that restante stays 0 after AbreRastreabilidade.